Today OleCreatePropertyFrame is defined inside the Qt GUI layer. Any library that wants to show a property frame, such as a source filter, has to include and link the GUI code. Non-GUI code should be able to call OleCreatePropertyFrame from the COM property-page header alone. The Qt frame should appear only once a GUI program has set it up, and a process without a GUI should get E_FAIL instead of a dialog.

Right now the property-frame header declares OleCreatePropertyFrame itself, and the Qt implementation checks the pointer arguments, requires a QApplication on its thread, and shows the dialog. Because of that, callers like vzSourceFilter include property_frame.h and depend on Qt. The fix is to turn the frame into a process-wide handler. The COM side (property_page.h) gets a PropertyFrameHandler function-pointer type, a setter that returns the previous handler, and OleCreatePropertyFrame, which forwards to the installed handler. With no handler installed it returns E_FAIL, and it returns E_POINTER when a count comes without its array. The handler signature drops the two reserved arguments, since OleCreatePropertyFrame ignores them anyway.

The GUI side renames its function to platform::gui::qtPropertyFrame and adds installPropertyFrame, matching how the message box is installed. I'm not using a link-time override or weak symbol, because the existing handler pattern already exists and can be restored. RunGuiProgram installs the frame at start and puts the previous one back on exit. vzSourceFilter switches to including property_page.h. Every test fixture that builds a QApplication must also install the frame, or its page tests will get E_FAIL. AppTest also installs the message box and restores it afterwards. Tests should check that with no handler installed the call returns E_FAIL, and that the GUI tests still show pages through the installed frame.